When a file is parsed, a new group starts empty and grows one item at a time. Its order list gets moved and its index gets rebuilt several times before the group reaches its final size. Most files hold many groups of about the same size, so this repeated regrowth is wasted work on every group. Parsing should avoid that churn for ordinary small and medium groups. It must not reserve memory that goes unused when group sizes vary.

Today the parser calls store_.PrepareGroup when it first needs the current group and marks the node as prepared. After that the group grows purely through item insertion. The only room given ahead of time goes to large groups, through GrowAhead and the reservedGroup_/reservedFor_ bookkeeping. A typical group of a few dozen items therefore pays for every growth step of its order list and name index. The file gives no hint of the group's final size when the group is first prepared. The best predictor available is the groups just read.

I'll record sizes in ForgetNode: when the node was prepared in the current store generation, I shift lastSize_ into sizeBeforeLast_ and store node_->size(). Then, when a freshly prepared group is still empty, I reserve room for min(lastSize_, sizeBeforeLast_, kLargeGroup) items through store_.ReserveItems. Taking the minimum of the last two sizes means one outlier group never inflates the next reservation. It also means a group that turns out smaller only leaves unused what the group before it actually needed. Capping at kLargeGroup leaves large groups to GrowAhead, so the two mechanisms don't overlap. I skip reservations of one item or fewer.

The generation check keeps stale pointers from being read into the history. Tests should check that parsed documents come out unchanged, including with alternating group sizes, and that item memory stays bounded.